The parse golden test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing and may each keep their own copy. I want file reading in tests to go through one shared test-support utility, so the behaviour stays the same everywhere and duplicate helpers stop spreading.

Right now the golden test defines a local read_file in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses this twice: once for the .kes input, which is split into lines and grouped into programs, and once for the .dump file, which is compared with the generated text. There is nothing special about it, so it belongs in the shared support code under the kes_test namespace. I'm calling that slurp and including it from support/scratch_files.h. I still need to confirm that the header exists, or add it, and that the test target's include path can reach it.

The shared helper has to behave exactly like the old one: return the full contents unchanged, with no newline translation or trimming. Otherwise the EXPECT_EQ against the golden dump would start to fail. A missing file gave an empty string before. The ASSERT_TRUE(fs::exists(want)) guard still protects the comparison, so the missing-file case keeps working. The existing golden cases passing unchanged is enough to pin this down. Once nothing in this file uses fstream or sstream for file reading, I'll check whether those includes can be dropped. The istringstream probably still needs sstream.